Recognising an FTP URL on the command line is supposed to ignore case in the scheme only. Today the check also treats some unrelated characters as equal (for example, certain control characters match ':' or '/'), so malformed input can be taken for an FTP URL. Scheme detection should match the scheme letters case-insensitively and every other character exactly.

LocationParser::IsFtpUrl relies on a file-local StartsWithNoCase that compares each character after OR-ing it with 0x20. That folds case correctly for ASCII letters, but it also merges any two bytes that differ only in that bit. So 0x1A equals ':' and 0x0F equals '/', and non-letter pairs like '@' and '`' collapse too. Any input whose prefix differs from kFtpScheme only in that bit gets routed down the FTP path. I'd rather not patch the bit trick locally. The project already has case-insensitive comparison in base/text.h, so I'll use velmora::EqualsNoCase and drop the private helper. That way this parser folds case the same way as the rest of the code.

I'll compare the first kFtpScheme.size() characters of the text against the scheme. substr clamps when the text is shorter, so short input yields a shorter view. I still need to confirm that EqualsNoCase returns false when lengths differ, or short input would be misread. Tests should cover an upper- and mixed-case scheme being accepted, text shorter than the scheme and the empty string being rejected, and a prefix with a control character in place of ':' or '/' being rejected.